Setting a custom Color on an edit control has no visible effect today. The text field keeps the style's default background no matter what colour the program gives it, so forms that tint inputs (for example to mark required or invalid fields) look wrong. An edit with its own colour should paint that colour behind its text. An edit left at, or put back to, the default window colour should go back to looking exactly like the style's own edit.

Right now TCustomEdit's WndProc handles WM_GETDLGCODE and the key and text plumbing, but nothing reacts when the control's Color changes. UpdateView only pushes FText into the QLineEdit, so the Qt view never learns the colour at all. When CM_COLORCHANGED arrives, the base TWinControl::WndProc is all that runs, and the line edit's palette stays the style default.

I'll put one small helper in an anonymous namespace and call it from two places. One is a CM_COLORCHANGED case, which first lets TWinControl handle the message so Color() is current. The other is UpdateView, before the early return taken for FFromView. That way a view that is created later, or rebuilt, picks up the colour too, not only live changes. The helper sets QPalette::Base via ToQColor(ColorToRGB(Color)), so that system colour constants resolve to real RGB. That needs GraphicsQt.h and QPalette included.

The edge case is the default window colour, 0xFF000005. I don't want to paint the style's Base with a resolved copy of it, which would pin a palette and look slightly off under other styles. So for that value I clear the palette with an empty QPalette(), and only when WA_SetPalette shows one was set, then return. A test should check three things: a custom colour lands on the view's Base role, resetting to the window colour drops the explicit palette, and a colour set before the view exists still appears once it does.